When the main activity grid opens with no saved column widths, many columns start too narrow. Beyond the first three columns, the default width is only a rough guess based on the number of characters in the heading. Headings get clipped next to the sort arrow, and typical values such as dates, durations, activity names or feelings get cut off. Default widths should come from what is actually drawn. Each column should fit its longer heading line beside the sort arrow and the widest value it usually shows, in the grid's real fonts. The first three columns should keep their current minimums.

Today `DefaultWidth` returns 75, 100 and 120 for column indexes 0, 1 and 2. Every other column gets 7 pixels times the length of its longest heading line. This ignores the font, the sort arrow and the cell contents entirely. A short heading over a wide value, such as a temperature like "-12.5" or an activity name, ends up clipped. So does any heading drawn in a font wider than the 7-pixel guess.

I want the width measured, not estimated. `DefaultWidth` will take two measuring callbacks, one for the header font and one for the cell font, as a `std::function<int(const QString&)>`. That way the grid-free column code stays free of widget dependencies, and `restoreColumnWidths` can pass lambdas over the header's and the grid's `QFontMetrics::horizontalAdvance`. For the heading, the width is each trimmed line split on CR, plus 14 pixels. The sort arrow takes the last 10 pixels and the text is centred. For values, it is the text plus 6 pixels, for 2 pixels at each edge plus a little slack. The first three columns take the larger of this and their old fixed width, so nothing shrinks there.

The values come from a separate `TypicalTexts`. Known columns get specific texts: a date pattern, every default activity name from `TActivityNames::KnownCodes()`, and the `FeelingTexts` for performance. Free-text columns like game, exercise program, other and comment have no widest value, so I pick a plausible typical length instead of letting them grow without limit. The id column gets nothing. Otherwise the column type decides, using zero-filled samples, since digits are equally wide in the grid fonts. Durations, distances and weights get "000.00", km-time and speed get "00.00", temperature and handicap get a signed "-00.0", and counts get "0000". Unknown types contribute nothing, so only the heading counts for them.

The header comment must describe the new rule. A test should fill a ride with values as wide as they come, show every column, and check each column except the last. Every heading line plus 12 pixels must fit, and every cell plus 4 pixels must fit, using the grid's own font metrics. That pins down room for both headings and values without depending on exact pixel totals.